Opening a file only to check that it is a regular file is done by hand across several places in the POSIX layer. Each place closes its descriptor itself and has its own way of reporting a non-regular file. I want one shared way to own descriptors and to report a non-regular file, so early returns cannot leak descriptors. In CryptQueryObject, a folder or other non-regular path should still fail with ERROR_ACCESS_DENIED.

In CryptQueryObject, the code opens the path with orv_posix::openRegularFile, which returns a raw int. It treats a negative result as failure, maps EINVAL to ERROR_ACCESS_DENIED and any other errno through win32ErrorFromErrno, then closes the descriptor straight away. The profile code, the CreateFileW path and openContent each manage descriptors by hand as well. The profile code has its own Descriptor class and its own openRegularFile, which reports a non-regular file as EISDIR. I am moving all of this onto a shared owning descriptor type, and the shared openRegularFile will hand one back.

Here the returned descriptor is a temporary that closes itself, so the manual close goes away. On failure the descriptor is invalid, so its destructor closes nothing, and the errno read in the return expression is still the one from the open. The shared helper will probably report a non-regular file with EISDIR, as the profile code's version does, so the check here has to test EISDIR instead of EINVAL. Otherwise a folder would fall through to win32ErrorFromErrno. A test should check that a folder, and probably a FIFO, gives ERROR_ACCESS_DENIED, and that a missing path still gets its mapped error.